A D-Bus client can have the editor window show text of any length. That covers MessageBox text and caption, the InputBox prompt and default, SetStatusText, and a menu item's Caption, Hint or ShortCut property. The window lays the text out before it shows it, and ten megabytes of text holds the window for minutes. Texts too long to show should be refused at once with an InvalidArgs error that states the text's length and the limit. A refused property should keep its old value, and a text at the limit should still be accepted.

Today, beyond their types, Dispatch checks a client's arguments for only one thing before it runs a member: whether a path is too long. It does this twice, inline. The property Set branch calls PathTooLong on the converted value when the member has kPath. The method branch calls it on the first argument when the member has kPath. A string that the window will display goes straight to the member with no size check. Laying out a huge string in a message box, a status bar or a menu caption then blocks the window for a very long time.

I want a second kind of refusal that sits beside the path check and fires just as early, before the run wrapper. I can see two ways. One is to check length inside each member, in MessageBox, SetStatusText, the Caption setter and so on. The other is to mark the members whose strings are shown and check in Dispatch. Dispatch already handles the kPath flag this way, so I add a kShownText flag. I also fold both checks into one RefusedArguments helper that both branches call, with the value wrapped in a one-element list for the property case. That removes the duplicated inline code and gives any later refusal a single place to go. The helper leaves the path rule as it was: only the first value is checked when the member has kPath. For kShownText it checks every QString argument, because MessageBox takes two strings that are both shown, plus an int that must be skipped, and InputBox takes three strings.

The limit lives next to PathTooLong as kMaxShownTextChars = 32768, with a TextTooLong function. It counts QString::size, which is UTF-16 code units, and I word the limit as "characters". The comparison is "greater than", so exactly 32768 passes and 32769 is refused. The message reads "The text is N characters long; the editor shows at most 32768". Refusal comes before Set runs, so a rejected caption leaves the property unchanged. The flag still has to go onto the right members in the member tables: MessageBox, InputBox, SetStatusText, and the Caption, Hint and ShortCut properties. That part needs a careful look, because a member left without the flag is simply not guarded. I should also check whether any member that carries kPath could now end up with kShownText too, since the path rule runs first.

The test goes in the bus test file, after the path-length test. It builds each of the eight calls with a given text: the two MessageBox strings, the two InputBox strings, SetStatusText, and Set on the Caption, Hint and ShortCut of a real menu item found through "File|Open...". At 10 MiB and at 32769 characters, every call must return InvalidArgs with the exact message. The 32769 case pins the boundary from the refused side. After that, the menu caption must still be what it was. Then a 32768-character status text and caption must both get a normal reply, and reading Caption back must return the full long string, which shows the limit is not off by one.

I stay away from accepted MessageBox and InputBox calls at the limit, because those would open a dialog. The status text and the caption are enough to prove that a text at the limit goes through.